Today QVL_FAKE_NOW pins the clock only in a headless run. A desktop run ignores it and shows the system's time. That makes it hard to compare a desktop run with a headless dump of the same theme. The variable should pin "now" on the desktop too.

Right now, PinnedSecondsFromEnvironment accepts QVL_FAKE_NOW only when the text is a plain decimal of at most 10 digits and CurrentBackend() is Backend::Headless. It then refuses any value above UINT32_MAX. The backend check is the only thing that keeps the desktop on the system clock. I'm dropping that condition and keeping the text checks and the 32-bit bound unchanged. I'm not adding a separate desktop switch, because the point is for the same variable to give the same moment on both screens. Virtual timers moving the clock stay a headless matter, so I'll word the comments carefully. That covers this file, the Clock() declaration, and the script time hook.

The test should start the desktop program with QVL_FAKE_NOW=1768387200 and check that the script reports exactly that second. It should then run again without the variable and check that the reported time falls between wall-clock readings taken just before the start and just after "ready". That pins both the pinned path and the fallback to the system clock.